Two problems with the optimal power flow commands. First, when the engine refuses a generator's cost data, the error message tells the student that the error log names the offending bus, yet the student is never shown that line and has to go dig for the file. The message should include the logged line itself. A log left over from an earlier run must never be mistaken for this run's. Second, the dispatch summary is a column-aligned table, and the message box displays it in a proportional font, so the columns come out ragged and hard to read.

Right now RunOptimalPowerFlow deletes the bus, branch, loss and OPF report files before it calls m_runOptimalPowerFlow, so stale results can't stand in for this run's. It leaves files::kErrorLog alone. When the exit code is nonzero it clears the analysis results and hands the code to m_errors.ReportError, which shows the catalogue text. For a refused generator record, that text tells the student the log names the bus, and then the student has to open ERROR.LOG to find out which one. The message should just carry that line.

First the log needs to go into the pre-run deletion loop with the other outputs. Otherwise a generator line from an earlier failed run could get attached to a later failure that has nothing to do with it. Once the log is deleted up front, anything I read back after a failure was written by this run.

For the lookup I'll add a small helper in the anonymous namespace. It opens files::kErrorLog, reads it line by line, drops a trailing '\r' in case the engine writes CRLF, and returns the first line containing "GENERATOR AT BUS" with the leading spaces trimmed. If the file is missing or has no such line it returns an empty string, and in that case I fall back to the existing ReportError so nothing else changes. I'm matching on the log text, not keying off particular error codes. That way I don't have to guess which catalogue codes are the generator-data ones, and the substring is specific enough that it shouldn't turn up for unrelated failures. There's one edge case with the trim: if a matching line were all spaces, find_first_not_of would return npos and substr would throw. That can't happen, though, because any matching line contains the substring itself.

When a line is found I build the message myself: CErrorCatalogue::Message(*code, m_errors.InstallDirectories()) followed by "ERROR.LOG: " and the line, shown through CErrorReporter::ShowErrorMessage. I'm appending no separator, so this assumes the catalogue text ends in a newline or similar. I should check that in the catalogue. I should also confirm that InstallDirectories is publicly reachable on the reporter, and that ShowErrorMessage is a static the command class can call. The new include of model/ErrorCatalogue.h covers the Message call. I also need std::ifstream, so the file needs <fstream>, either directly or through something it already includes.

On the dispatch display: FormatDispatch builds a fixed-width table, and a message box won't line it up. Rather than change FormatDispatch, which probably has other callers or tests (a report file, a text view) where monospace is fine, I'll add FormatDispatchMessage. It writes one sentence per generator with bus, P, Q and incremental cost, then a total cost line, and ShowDispatch uses it. The declaration has to go into the header. The line buffer is 200 chars and snprintf truncates rather than overflowing, so that's fine.

Tests should cover a few things. A failing run whose log contains a "GENERATOR AT BUS 4 ..." line should show the catalogue text plus "ERROR.LOG: " and the trimmed line, with a CRLF log handled too. A failing run with no such line should still get the plain catalogue message. A stale log from an earlier run should never leak into a later one. FormatDispatchMessage should produce the exact sentence format for a known dispatch, including the total cost line.